The Newton bypass (set with set_bypass_tolerance) reuses a device's memoised evaluation when its terminal voltages have barely moved, but nothing pins down what happens at exactly the tolerance. A move of exactly bypass_tol should count as "within tolerance" and reuse the memo. A move even one ulp beyond it should force a fresh evaluation and update the remembered voltages. This must hold for single-terminal devices such as the diode, for every terminal of a multi-terminal device such as the PMOS, and for moves in both directions.

Bypass compares each terminal voltage against the value stored in bypass_cache. When every terminal is close enough, the block reuses the memoised Jacobian and keeps the cache. Otherwise it re-evaluates and stores the new voltages. The existing tests cover limited diodes, which are never bypassed, and NaN voltages, which never bypass. They do not cover the boundary, so whether the comparison is inclusive, and whether it treats upward and downward moves alike, is unpinned. I still need to check that the comparison in the evaluation path is an inclusive absolute-difference test on every terminal, and fix it if it is strict or one-sided.

To make the boundary testable without rounding noise, I pick tol = 0x1p-10 and base voltages 0.625, 2.0, 8.0 and 10.0. Adding or subtracting 2^-10 from these is exact in binary, and so is the difference taken back against the cached value, so "exactly tol" really is exactly tol. For the diode I move up by tol and expect an identical jm and a cache still at 0.625. Then I go to nextafter(0.625 - tol, 0.0), which is one ulp past the tolerance on the opposite side. The Jacobian must change and the cache must take the new voltage. Using opposite directions also checks that the comparison is symmetric.

For the PMOS I loop over all three terminals, building a fresh system each time so that caches do not leak between iterations. I move just one terminal down by tol and expect jm unchanged and the cache still holding the base value for that terminal. Because the cache was not updated, stepping that terminal one more ulp toward zero puts it just beyond tol from the cached base. I then expect the cache to record the moved voltage. That shows each terminal's difference is checked on its own, not only the first one.